Form submission gets the character encoding wrong in two places. A hidden field named "_charset_" goes out with whatever value the page gave it, but browsers replace that value with the encoding the form is actually sent in, and some servers rely on it to decode the other fields. Also, the address a form submits to, including a GET query, does not go out in the form's encoding, so non-ASCII text can arrive garbled. Submissions should match what a browser sends.

Right now FormEntries copies each named field it sends as it is, so a hidden "_charset_" keeps the page's placeholder value. In submit, the encoding comes from PageEncoding(form.charset) and is used for the query, but get() is never told about it, so the request URL is built from the first URL without regard to that encoding. I will give get() a queryEncoding argument that it uses to build the wire URL, and pass the form's encoding through. For the encoding itself I will use UrlEncoding instead of PageEncoding, probably so that it follows the rule browsers use for URLs, which can differ from how the page text is decoded.

In FormEntries, only a field whose type is "hidden" and whose name matches "_charset_" ignoring case, on a page form, gets its value replaced by EncodingName(UrlEncoding(form.charset)). A visible input with that name keeps its own value, and forms made with formcreate stay as the script set them. The header comment needs a mention of this. A test should pin down that a page in windows-1252 sends "_charset_=windows-1252" for the hidden field and keeps "y" for the plain text field with the same name.